Extraction only learns that some file is needed, not which file. That means decoding of a tar archive always has to start from the beginning. The early notice should name the first needed file, in manifest order, so extraction can start decoding near that file's place in the archive.

Today `files_to_be_decompressed` takes a `std::function<void()>` and calls it once, when the first entry that is not ok turns up. The check loop takes results in order, so the first such entry is the first one in `binaries` order. The caller learns only that decoding can begin. To open a decoder at the block or frame that holds a member, it needs that member's name. So the callback should receive `check.entry(i).first`, the `brix::RelPath`. Re-deriving the name afterwards would mean waiting for the whole check, which defeats the point of starting early. I'll widen the signature in the header and update the comment to say which entry is passed. The tar extraction caller will need to take the path and look it up in the member index.

The existing test already counts calls across cases where different files are removed. I'll also record the path it receives. It should equal the first removed file when one exists, and be empty when nothing is needed. That pins down the manifest-order guarantee and confirms there is no call when everything is ok.